On non-Windows systems, the checks for whether a file can be read and whether it can be written each ask the system in their own way, by opening the file with a hand-written set of flags and closing it again. The two copies can drift apart, and any fix to how a file is probed, such as never blocking on a pipe or never taking a terminal, would have to be made twice. One shared way to ask "does this file open for reading or writing" is wanted, so both checks behave alike and stay that way.

Right now `ReadStateOf`, after its size check against `mostBytes`, opens the native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, closes it, and maps success to `ReadState::Readable` and failure to `ReadState::Unreadable`. `WriteProtected`, after finding that some write bit is set, does the same with `O_WRONLY` and, on failure, counts only `EACCES` or `EPERM` as protection. The flags, the close and the intent are identical except for the access mode, so I want a small helper in the anonymous namespace, under the same `#ifndef Q_OS_WIN` guard, that takes the native bytes and the access mode and returns whether the file opened.

The part to get right is errno. `WriteProtected` reads errno after the attempt, so the helper must leave it as the failed `open` set it. On failure it returns at once without calling `close`, so errno is intact. On success it calls `close`, which could change errno, but then the helper returns true, and the `&&` in `WriteProtected` stops before errno is read. I'll say in the helper's comment that errno tells why it failed. Writing the check as one expression keeps that order clear. Its comment also keeps the note that the answer includes an administrator's override, while the helper's comment explains that nothing is read or written and that a pipe never blocks.

Tests should pin down that a readable small file is still `Readable`, that a file without read permission for a non-root user is `Unreadable`, and that `WriteProtected` is still true for an unwritable file and false for a writable one. A FIFO with no other end must not hang either check. A path that fails with some other errno, such as `ENOENT`, must not count as write-protected.